Several places format printf-style messages into their own fixed-size stack buffers, each with its own size limit and its own handling of failures. This duplicated code is hard to keep consistent. Error-message, data-signal and script-log formatting should share one behaviour for truncation, a null format and formatting errors, while each caller keeps its current length cap.

In this file a file-local FormatV writes into a char buffer of LibErrorMessage::MAX_TEXT + 1 with std::vsnprintf. It returns an empty string for a null format or a negative result, and otherwise returns whatever fit, so output is cut at MAX_TEXT. DataSignalBase::ShowText does the same inline with its own buffer and passes it through "%s". ScriptSectionBase::Log uses a 2048-byte buffer but passes 2047 as the size, so it keeps at most 2046 characters. The logic is the same each time, but the limits and error handling differ slightly, which is the real issue.

I'll drop the local helper and call one shared platform::FormatV(maxLen, format, args) from all three places. Its declaration probably comes from Numbers.h, which the script-section file now includes. Passing the cap explicitly keeps each limit: MAX_TEXT for ShowFormatted, AppendFormatted and ShowText, and 2046 for Log, so log output length stays the same. I still need to confirm that the shared function returns empty for a null format and for a vsnprintf failure, as the old helper did. Callers that use "%s" must now pass c_str(). Tests should check truncation at exactly MAX_TEXT and at 2046, the empty result for a null format, and that short messages come through unchanged.